The simulated sensors all render colour the same way under different lights. Every sensor uses one fixed set of channel wavelengths, normalised at 5500 K, and a hard-coded raw sensitivity that is applied on top of each sensor's own channel strengths. The blue samples therefore follow colour temperature far more than real sensors' wide blue filters do, and raw colour keeps the scene's full saturation. There is also no way to simulate a fluorescent tube's green cast. I want per-sensor colour response under both thermal and fluorescent light, so that the driver's white-balance presets and saturation can be checked against realistic raw data. The command line needs `--lamp` (thermal or fluorescent) and `--green-excess`.

Today `IlluminantResponse` takes only a kelvin value and clamps it to 1500–15000. It evaluates Planck's law at a fixed 600, 540 and 460 nm relative to green, divides by the same ratio at 5500 K, and multiplies by a built-in raw sensitivity of 0.75, 1.0 and 0.85. `rebuildBase` then multiplies that by `p.channel[c]` and the crosstalk mix. So the raw balance is applied twice, once in the constant and once in the sensor's own channel figures. The reference is 5500 K, although a sensor's channel strengths describe grey in daylight. And every sensor follows colour temperature identically, because the wavelengths cannot be changed.

My plan is to make each channel's temperature response depend on an effective wavelength the sensor supplies, and to refer it to daylight at `kDaylightKelvin` (6500). At that temperature the Planck ratio is exactly 1 per channel, so `p.channel` alone gives the daylight raw balance and the built-in constant goes away. I normalise by green afterwards so the result keeps green = 1. I keep the clamp on kelvin. The default wavelengths in `ExposureParams` stay 600/540/460, so a sensor without its own figures keeps the old spectral shape, differing only in the reference temperature and in losing the extra sensitivity factor.

For fluorescent light I take the whole `SceneConfig` rather than a bare temperature, so the function can see `lamp` and `greenExcess`. The green excess should not brighten the picture overall: the same illuminance comes with more green relative to red and blue. Dividing red and blue by (1 + excess) after the green normalisation does exactly that. I clamp the excess to −0.5..1, matching the CLI's validation, so a value coming from elsewhere cannot drive the divisor to zero. A thermal lamp ignores the excess entirely. `SceneConfig` needs the `lamp` and `greenExcess` fields and a `LampKind` enum. The CLI adds `--lamp` and `--green-excess`.

Filter overlap is the other missing effect. Real pass bands overlap widely, so every raw channel carries some of the other colours, and the driver's saturation has to restore chroma. I could fold this into the crosstalk matrix. But a separate `overlap` share that blends in the scene's luma keeps the crosstalk rows summing to 1 and maps directly onto the driver's saturation ratio. I use the driver's luma weights, 0.299/0.587/0.114. With overlap 0 the result equals the current crosstalk mix, so existing behaviour holds.

The base-image cache key from `ResponseOf` has to grow, because a change of wavelength or overlap must force a rebuild. I extend it to 16 entries: channel in 0–2, wavelengths in 3–5, crosstalk in 6–14 and overlap in 15. The header's cached `response` array changes size to match. The sensor character table also needs real wavelength and overlap figures per sensor. Its comment says the daylight and tungsten presets were tuned for these figures, so that they neutralise grey. The code that copies `SensorCharacter` into `ExposureParams` still needs a look to make sure the new fields are carried across.

Tests should pin these cases down. A thermal light at 6500 K yields an illuminant of exactly {1, 1, 1} for any wavelengths. A fluorescent light with excess g scales red and blue by 1/(1+g) relative to thermal at the same temperature, while green stays 1. Overlap 1 renders any colour as grey scaled by channel strength. Overlap 0 reproduces the plain crosstalk mix. Changing only a wavelength or only the overlap between frames changes the rendered output, which proves the cache key covers them. The CLI should reject an unknown lamp name and an excess outside −0.5..1.